The shell code mixes two naming styles. Free helpers, static functions, private member functions and several ShellState fields start with a capital letter (ProductTitle, ClockText, ForgetSwitcher, CurrentDeviceMAC, NetworkIP and others). Qt's own API and most newer code in the project start with a lower-case letter. Readers cannot tell from a name whether it is ours or inherited, and every new function reopens the question of which style to follow. I want these names moved to lower camel case across the window, its helpers and the tests. Behaviour must not change.

Today the main window's source uses a mix of names. Some calls use lower camel case, such as ensurePagesBuilt, tagMode, idle and storePortTags. Others use a capital first letter: WindowFont, ProductTitle, VersionText, BuildPages, ForgetSwitcher, FormShowPages, ShowDemoFailure, LoadPageSettings and the static ClockText. The same split runs through calls into other classes, for example ConnectionControl::SystemSerialPorts and Busy, DemoSwitcher::ModuleAddress and SettingsFileName, Glyphs::Connection, TKVCOMControl::Connecting, the firmware page's ApplyNotice, and the link text helpers LinkFailureReason and LinkStatusText. ShellState has the same problem: CurrentDeviceMAC, NetworkIP, NetworkGateway, NetworkMask, FirmwareWriteFailed and LastFirmwarePercent sit beside plain members.

Nothing is broken. The cost is in reading and extending the code. Nothing in a name tells you which convention wins, so every addition picks one at random and the mix grows. The fix is to rename to lower camel case, matching Qt and the names already written that way. Nothing else changes, so behaviour stays exactly as it is. Each rename has to go through at once: the declaration in the header, the definition, every caller, and the pointer-to-member uses in connect calls. Those are TForm1::forgetSwitcher, wired to controlModeChanged, deviceChanged and the queued connectionLost. The compiler catches missed callers for everything here because these are all real symbols, and none are looked up by string. That lets me do the renames in one pass instead of keeping forwarding wrappers under the old names. Wrappers would keep both styles alive, which is the problem I am trying to end.

I am not renaming everything in one go. Many names keep their capital letter for now: FormCreate, FormShow, FormCloseQuery, LoadSettings, SaveSettings, the status panel's ShowStatus, RefreshComPortList, ApplyControlModeState, GetEntryField, Glyphs::Power, Searching and Configuring on the link, and ShellState's RunnerIdle and PowerOn. Whether they follow later needs a separate look. Mixing them into this step would make it larger than I can check by reading.

One edge case is ShellState. Tests read its fields through form.state(), and other modules probably read them too. The firmware page likely writes firmwareWriteFailed and lastFirmwarePercent, and the network dialog code likely uses the three network strings. Each of those places has to be found and updated together with the struct. The settings file keys are not involved. LoadSettings copies m_settings.networkIP and the others into the state, and SaveSettings copies them back, so only the in-memory field names change. The INI layout and what users have saved stay the same. Names held as strings, such as object names like "EdidPage" and the widget names in the .ui files, are a different namespace and stay as they are.

Other files change with this one. They include the header that declares productTitle and versionText and defines ShellState, the TForm1 header for the private members and the static clockText, and the EDID page helpers that get the same treatment (setUpPageForm, edidModeLayout, edidPortListItems and the EdidTexts functions). The test file also needs changes. SettingsLocation::probeFileName, TForm1::clockText and the state fields are named directly in the tests.

For testing, no new behaviour needs pinning. The existing tests should pass unchanged apart from the renamed identifiers. The clock test still checks clockText's "yyyy-MM-dd HH:mm" form and that the timer tick puts it into panel 4. The notification test still checks that firmwareWriteFailed is set exactly for code 2034. The gauge test still sees lastFirmwarePercent at 60. The settings round-trip still restores currentDeviceMAC and networkIP. A clean build with all callers updated, plus that suite passing, is the evidence I need.